Several places build a Unix socket address by hand, and each does it differently. The fake tessdrv truncates long paths silently with strncpy. Two test helpers use strcpy with no length check at all. The daemon and the client each do their own size check. All of them pass the full size of the address structure as its length. I want one consistent way to turn a socket path into an address: a path that does not fit is refused everywhere instead of being truncated or overrun, and the address length is exact, so abstract names can work too.

Today the fake tessdrv constructor zero-fills a sockaddr_un, strncpy's socketPath_ into sun_path with one byte held back, and binds with sizeof address. A path that is too long is therefore truncated silently, and the fake binds somewhere other than where the client connects. The daemon's Start and the client's ConnectWithTimeout reject oversized paths correctly. The test fixture's WaitForDevices and the notify-socket test use strcpy and check nothing. Every site hands the kernel sizeof sockaddr_un rather than the real length. That rules out abstract names, and it leaves the copy rules scattered across every caller.

I am putting the construction into one shared helper in SocketIo. It is a function taking a string_view and returning an optional value that holds the sockaddr_un plus the exact socklen_t, with a Get() that gives bind and connect their sockaddr pointer. It refuses an empty path and any path whose size is at least sun_path's capacity. A leading '@' marks an abstract name: that byte becomes NUL and the length has no terminator. An ordinary path carries its terminator in the length. Putting the length inside the result keeps callers from pairing the address with the wrong size.

Here the fake throws its existing runtime_error when the helper refuses, alongside a failed socket, bind, listen or pipe2. The sys/un.h include goes because the header now provides the type. The other sites change the same way: the daemon logs "too long", the client returns -1, and the tests return false or assert. The two line wraps in Serve are formatting only. Tests should pin down that the longest path that fits is accepted and one byte more is refused, that empty is refused, that both kinds of name get the right length, and that an '@' name can be bound and connected.